When Exit is chosen from the menu while a command is still running, for example a deletion started with the Delete key, the program refuses to close but names "Exit" as what holds it, not the deletion. The name should come from the command that actually runs. Exit's own request and nameless routes such as a key press should not count. A command that fails should leave no stale name behind. Users need a truthful message to know what they are waiting for.

Today the main form keeps the name in one member, FCommandName. SetActionHandler sets it to the action's text with a scoped rollback around RunCommand, and PushAction copies it into deferred work. Whatever ran last and named itself wins. When the menu's Exit fires inside the Delete key's deletion, the name is "Exit". The deletion's route has no action and so sets no name. The refusal then names Exit itself. A single slot cannot tell which level of nested commands a name belongs to.

I'll move naming into the dialogs layer next to RunCommand and RunningCommands, so each running level carries its own name. NameRunningCommand names the innermost running level. RunningCommandName(skip) passes over the given number of innermost levels, which are the request's own commands. It then returns the innermost named level below them and steps over nameless ones. RequestClose already receives aOwnCommands (1 for Exit), so the close box and Exit can pass it through. PushAction captures RunningCommandName() and re-applies it when the deferred work runs. This is probably cleaner than threading FCommandName through every route.

Edge cases to cover:
- A command that throws must drop its level and name, so RunCommand's unwinding has to clear both while it still shows the error message and returns false.
- Naming with nothing running must do nothing.
- Skipping past every level returns an empty name.

The test should nest a named command, a nameless route and a named inner command. It should check the names seen with no skip, with skip 1 and with skip 3. It should then run a throwing named command, check that the message text is shown, and check that nothing remains running and no name remains afterwards.